Passing a scalar by reference is slow. Every load or store through the parameter, and every totals access of it, goes the general way, and each time the alias has to find its target again by class and name. The same happens when such a parameter is passed on by reference to a deeper call.

Whole aliases of one-element variables of their own type should reach the target's storage about as quickly as a plain variable does. The results must not change: after any declaration, deletion, class removal, freed zone, emptied local class or rebinding, every access must give exactly what the general way gives.

Today an alias entry in a class is a copy of the target's VarDesc with the passed range written into it. io_param takes that entry and calls target_of, which first tries the small direct-mapped seen_slot cache. If the target is still inside its class's descriptor array under the same name, it is used. Otherwise fnd_var searches again, and only then come the type, size and dimension checks. All of this runs on every access. For the most common case, a scalar passed whole, the answer is a single field in the target class's data area.

Nothing records that answer. The entry is only a descriptor, so it has nowhere to keep the field it found or a note of when that field is still valid. I want to turn the entry into a record that holds the range plus the result of a look: the target, the field, the class holding the field, and the stamps that keep it valid. Every place that sizes or walks the entry array has to follow: the grow path in alias_room, the own entries a local class gets at creation, and dims_whole's check of the aliases' ndims.

For validity I don't want to rely on the symbol generation alone. It moves on every declaration or deletion in any class, so it would throw looks away for unrelated changes. Instead each class gets a `changed` stamp, drawn from one global counter, so it is unique across classes and changes. It is set on creation, on reuse in cre_lclk, on empty_local and in symgen_cls. A deleted class whose number is taken by a new class then never matches the old stamp, and cls_live failing covers a deleted class or freed zone. An alias of an alias involves two classes, so for that case I fall back to the generation and also check that the field's class is still live. A target that is missing from a live class stays missing while its stamp holds, so a null look is cached too. For that I split target_of so that the look can search without setting the error.

A look counts as whole only when several things agree. The alias, its range copy and the target must share type and size code, both must be one-dimensional with dim 1, and the lower bounds must match. A target with no accessor yields whole_base(t). A target that is itself served by io_param is followed recursively, up to kChainMax levels; past that, the look yields nothing and the general way serves the access. Anything that is not whole also yields null and keeps the general way, for example a name re-declared as an array of three. add_vref starts every entry empty. set_vref keeps the earlier look only when it binds the same target with the same class, bounds, type, size code and ndims. Otherwise it clears the look.

The look is exposed as alias_look. Loads, stores and the totals' short way will probably need a look to make them use it in the files that serve those paths. io_param itself only changes to read the range out of the entry.

The test should use a table of changes made between a first and a second access, and compare each read or error with the general way. The cases are:
- nothing changed;
- declarations that move the data area;
- the name re-declared as another type (E_ARGKIND);
- the name re-declared as an array (reads the first element);
- the variable deleted, its class deleted, or the zone freed (E_NOVAR);
- the class number reused by a class that has its own N;
- a local class emptied and the alias rebound to another variable.

A read-only accessor also checks that a write still goes the general way.